Today Sorvane ignores any files or folders named on the command line. It always opens the start folder. Users who launch it from a file manager or shell with paths expect those tracks to be loaded at start, just as if they had been dropped onto the window.

At the moment FormCreate selects the start folder in the tree, attaches the currentChanged handler, and then calls tvShellChange once. That always opens the start folder, so there is no way to begin with a specific set of files. Start-up now parses the command line into a request, and MainWindowOptions can carry those paths as startPaths. The window has to act on them. The simplest route is to reuse DropPaths, because a drop already knows how to add a mix of files and folders. Writing a second loading path would drift from it.

When paths are given, I still select the start folder in the tree, so the tree shows a sensible place, but I skip tvShellChange. Otherwise the folder would be opened and then the paths added on top, or the two would replace each other. With no paths, behaviour stays as before. Tests should pin both branches: an empty list opens the start folder, and a non-empty list adds exactly what a drop of the same paths would add.